The benchmark can now point its raw-engine "floor" at a database server as well as at a file, but the department save and restore used around the DeleteDept timing still assume the file engine. They use that engine's temp-schema name and table names that the server's schema does not match. The backup-at-start pair and the per-catalogue tree pairs also make no sense on a server. I want a server run to finish and compare fairly: the delete timing works against the server, and the file-only pairs are left out there while file runs stay as they are.

Right now SaveDept builds one Exec string. It drops and recreates three temporary tables, saved_dept, saved_fixed and saved_waste, filled by SELECT * from T_DEPT, T_FIXED_ASSETS and T_WASTE_BOOK for the department key. RestoreDept inserts those rows back inside BEGIN/COMMIT, so the department and both its books come back with the same keys, outside the timing. Both functions name the temporary tables as temp.saved_*, which is the file engine's schema for temporary objects, and they write the program's table names bare.

On the server the floor now goes through libpq, and Exec hands the whole string to the server in one call. Two things break there. Temporary tables live in pg_temp, not temp, so the DROP ... IF EXISTS temp.saved_dept and the SELECT ... FROM temp.saved_* would point at a schema the server probably lacks. The server schema also creates the tables under quoted upper-case names; the connection code looks them up as "T_DEPT" and the like. So a bare T_DEPT in a statement would fold to lower case and miss. I am giving the floor a small Temp() helper that returns pg_temp. or temp. depending on Floor::OnServer(). Each qualified reference goes through it. I am also routing the table-bearing SQL through EngineSql, which I expect already turns the program's SQL into the current engine's form, as the other floor actions probably do. Then the save and restore use the same translation as everything else instead of a second hand-quoted spelling. The CREATE TEMP TABLE name itself stays unqualified, which both engines accept. The key is kept as a QString so it can be joined into the QString given to EngineSql.

I thought about writing the two spellings out as separate literal strings per engine. That doubles every statement and drifts the first time a table changes. A single helper plus EngineSql keeps one text. One thing I need to confirm is that EngineSql leaves the file-engine SQL unchanged, so file runs execute what they did before. Another is that a bare table name alone, as in the INSERT INTO target, comes through it correctly quoted.

In RegisterActions, the "backup at start" pair compares our backup with the floor's. On a server, a backup is a copy into a new file, and there is no floor of the same kind to time against it, so the pair is only registered when not on a server. The catalogue loop at the end moves the program to other database files. Those are file catalogues, so on a server I iterate an empty std::vector<Catalogue> instead of setup.catalogues. The loop body stays as it is for files. I am updating the comment to say that loop is for files only.

For edge cases, RestoreDept relies on the temp tables surviving between calls. On the server that holds only if SaveDept and RestoreDept run on the same session. I should check how TheFloor() is held, because libpq temp tables vanish with the connection. Multi-statement Exec with BEGIN/COMMIT works through PQexec as long as no parameters are used, and none are. Running SaveDept twice must still work, which the DROP ... IF EXISTS with the right schema prefix handles on both engines.

A test should run DeleteDept largest against a server. It should confirm that afterwards the department and its fixed-asset and waste-book rows are present with their original IDs. It should also check that a second save/delete/restore cycle succeeds. On a file it should show the same pair list as before. On a server it should show no backup pair and no catalogue tree pairs.